Loading a large JSON packet into a data set is slower than it should be. The row text is already read on two threads, but once both halves are done, every value from the second half is moved one by one onto the end of the first half's storage, which may also have to grow. The leftover storage is then disposed of. All of this runs serially and takes back much of what the parallel read gained. Loading should skip that extra pass. Rows, their order, their values and record navigation must stay exactly as they are today.

Today ReadRowsText splits the row text at `split`. The part after it is read on another thread into `second`, and the part before it on this thread into `first`. After the join, `second.cells` is inserted with move iterators at the end of `first.cells`, and the emptied vector goes to DisposeCells. The counts are then added up. LoadPacketText passes the one combined vector to LoadCells, which trims it to `count * width` and points each Row's `values` into it. The append is the cost: one move per QVariant, a probable reallocation of `first.cells`, and a second disposal, all on one thread after the parallel work. While I'm here, the first range currently gets the whole `text`, even though it only has to read up to `split`. I'll hand it a view that ends at `split` so its bounds match its job.

The rows don't need to live in one buffer, because a Row holds only a pointer to its values. So I'll return the second half as a separate vector in RowsRead and let LoadCells take it as an optional third argument. Rows `count` onward point into that vector. TDataSet keeps it in a second member, `moreBlock_`, next to `block_`, for as long as the rows use it. The pointers stay valid because moving a vector into the member keeps its buffer. LoadCells swaps the old block out through DisposeCells the same way it already does for `block_`. Close has to clear `moreBlock_` as well, or the old values would stay alive. LoadRows and any other caller go on passing one block, and the default argument handles them.

There are some edge cases. With zero fields the division by width must be skipped, so the count of extra rows is zero. The extra row count comes from `more.size() / width`. That relies on the second half's vector holding exactly its rows' values with no spare slots. `first.cells` is trimmed by `resize`, so I should check that ReadRowsRange never leaves padding at the end. If `second` reads no rows, `more` is empty and loading behaves as before. The early returns when either half fails stay as they are. I should also check whether anything else in the class assumes every row's values sit inside `block_`, such as code that appends or edits rows in place.

A test should load a packet large enough to trigger the split. It should then check the row count, the row order, and the values on both sides of the split point. It should also cover a reload over an existing data set, a Close followed by a new load, and a packet that is too small to split.